Every request the client sends (initialize, account read, usage read) leaves a time-out check behind that still fires after the full request timeout, even when the answer came back long before or the connection was torn down. The checks do nothing by then, but an idle client keeps waking up for them, and frequent refreshes pile up more of them. Once a request is settled or the client disconnects, its pending time-out should be gone so an idle client has no timers left. A request that really goes unanswered must still time out as it does today.

Today `afterDelay` calls `QTimer::singleShot` with `this` as context and a precise timer, clamped to the int millisecond range. That context only keeps a check from running after the client is destroyed. Nothing holds a handle to the scheduled check, so there is no way to withdraw it when the answer arrives. `handleLocked` resets `initializeRequestID` or `accountRequestID`, or erases from `usageRequestIDs`, and the timer still runs later just to find the id gone. `disconnectLocked` clears state but leaves every scheduled check in place.

I'll give each kind of request its own restartable single-shot `QTimer` owned by the client, plus the stored callback. Arming restarts the timer and replaces the callback. Cancelling stops the timer and drops the callback. Per kind is enough: a new check replaces the older check of the same kind, which should only ever have found its request already answered. Usage is the subtle case, because `usageRequestIDs` can hold several ids. I cancel its check only when the set becomes empty, and also when `account/updated` clears the set. `disconnectLocked` cancels all three. The timeout slot takes the callback out with `std::exchange` before calling it, so a callback that re-arms the same kind is not wiped out afterwards. I keep the precise timer type and the clamp to int, since `QTimer::start` takes int milliseconds, and I need `<algorithm>` and `<utility>` for `std::clamp` and `std::exchange`. It still needs a look that the callbacks take the client's lock the way the singleShot versions did.

Tests should pin down several cases. An unanswered request still reaches its timeout handler. An answered request leaves no active timer. Disconnect leaves none of the three armed. With two usage requests in flight, the check stays armed until both are answered.